The dataset checks and summary logging for the backtest benchmark data re-import Python modules on every call: unicodedata, morvane.backtest._prepare and builtins. They also reach ordinary container operations by looking up methods by name, such as get, __contains__ and __add__. This costs extra work in code that runs per dataset and per character. It also makes this file read differently from the rest of the extension. I want these helpers to do the same Python operations directly, with each module looked up once. Results, messages and raised errors must stay exactly the same.

Right now the helpers in this file go through Python's attribute machinery for almost everything. get_or_empty and index_of call mapping.attr("get"). contains and the component-key loop call attr("__contains__") and cast the result to bool. prefixed calls the "__add__" attribute of a str. damaged_datasets and log_dataset_summary import builtins to reach list, set and dict. display_width imports unicodedata to fetch east_asian_width, and it does that on every call even though it then loops over each character. missing_datasets imports morvane.backtest._prepare on each call. validate_metadata asks store.metadata_path.exists() inline, and the install/prepare code does the same thing elsewhere.

The cause is mostly convenience. nb::module_::import_ and attr lookups were the quickest way to write these helpers, but every call pays for a sys.modules lookup and a method lookup. The same patterns are now being replaced across the extension. The plan is to use a shared header of C-API wrappers, dict_of, list_of, set_of, concat, contains and get_item, plus a cached imports() holder for east_asian_width, prepare, path_type and the rest. I'll use those here rather than add a second local cache in this file, which would be the obvious alternative given the anonymous-namespace helpers already present. Likewise, the metadata existence test should go through has_metadata so that this file and the prepare flow agree. Where that helper is declared and how it is defined still needs a look, probably in common.hpp.

Semantics must not drift. get_item reads a plain dict directly, and anything else still goes through its own get, so a dict subclass that overrides get behaves as before. Its default fallback is None, which matches the old metadata.get("benchmarks") call with no default. contains uses PySequence_Contains, which dispatches to __contains__, so dicts, the benchmark-key set and any custom mapping answer as before. A negative result is raised as nb::python_error, just as an error from the old __contains__ call was.

One lifetime detail needs care. In display_width and missing_datasets I'll hold a const reference to the cached object instead of a fresh owned copy. That is only sound if imports() returns storage that lives for the module's lifetime, so I should confirm it is a function-local static or something equivalent. The key_of attribute fetched from prepare is still an owned object, which is fine.

The two new includes, imports.hpp and pyglue/builtins.hpp, go in. Nothing else in this file's interface changes. find_missing_datasets, validate_metadata and log_dataset_summary keep their signatures and messages, including the 回测基准数据包解压后缺少元信息文件 error. The sibling files making the same switch should be reviewed together so the shared helpers are used consistently.

Tests should pin down behaviour, not mechanism. A store with no metadata file must raise the MorvaneError carrying that message. missing_datasets must list absent required keys, add "benchmarks" when it is None or empty, and add component keys that are not yet present. damaged_datasets must still come back as a list. The summary log must keep its row order, including the "成分股 " and "基准 " prefixes, and its column alignment for wide characters. A metadata dict that lacks "datasets" or "index" must still fall back to empty containers without raising.